When a present fails, the window can keep a stale or partly drawn picture. A failed present happens when the blit to the window surface or the surface update returns an error. The picture tracker still records the changed area as shown, so later paints send only their differences and the wrong pixels stay on screen. Instead, the tracker should count a part as shown only once the screen has really taken it. After a failure, the next present should send the whole picture.

Today `ShownPicture::Take` does two jobs in one call. It finds the smallest rectangle of the top-left width×height part where `now` differs from `shown_`, or takes all of that part when `whole` is set. Then it copies that rectangle of `now` into `shown_` before returning it. So the copy is treated as shown before the caller has even tried to blit it. In Present, `SDL_BlitSurface` and `SDL_UpdateWindowSurfaceRects` are called without checking their results. If either fails, `shown_` already matches `fb`, and every later present finds no difference in that region.

I'll split `Take` in two. `Changed` is const and only computes the rectangle. `Presented(now, area, shown)` copies the area into `shown_` only when `shown` is true. Otherwise it sets a `lost_` flag, and `Changed` treats that flag like `whole`, because after a failed present I can't know what the screen shows. I could clear `shown_` instead, but then the next diff would depend on what the stale contents happen to be. A flag is simpler.

The caller checks both SDL return values against 0 and passes the result. An empty area returns early before `Presented`, so `lost_` stays as it was. I need to check that `Presented` clears `lost_` after a successful present. A test should make one present fail and then check that the next `Changed` returns the full part even when the framebuffer is unchanged. It should also check that after a successful present, nothing is reported as changed.